With a wide pen, a LineTo to the point the pen already stands on should draw the pen's round end, like any other segment's ends. It should do so right after a MoveTo, again after other drawing has covered that spot, and again in a new pen colour. Today such a dot can go missing, which breaks code that plots points this way.

Wide pens already get round ends on ordinary segments, and the existing WidePensHaveRoundEnds test covers that. A segment whose start and end are the same point is the odd case. The line code probably returns early when there is no length. Or it may skip drawing an end that it thinks it has just drawn at the current position, to avoid painting shared joints twice. Either way a dot can go undrawn. I want a zero-length segment to always paint the round end at that point. I would rather not keep a "last end drawn" shortcut. To stay correct it would have to be cleared by every other drawing call, such as FillRect, and by every pen colour change. That is fragile. Drawing the end again costs little.

The test sets a 7-wide red pen, moves to (20,20), and draws a segment to that same point. It then checks (23,20), three pixels away, for red. Next it fills the area around that point white and draws the same point again, which must repaint red. Last it switches the pen to blue and draws the point again, which must give blue there.